The "data missing" window shows a wrapped explanation of what is missing, but the dialog does not grow to fit the text. Long messages get clipped or squeezed. The window should size itself so the whole explanation is readable, and it should be a little wider.

TfrmDataMissing builds a QVBoxLayout with a word-wrapping lblText whose minimum width is 460. The text is set only in FormShow, from DataMissingText. The text depends on the data path, the missing tables and whether the default button is enabled, so its length varies. A word-wrapped QLabel's height depends on its width. The layout's default size constraint does not make the window grow to the label's wrapped height, and the text arrives after the widget was first sized. The result is a cramped or clipped explanation.

I will set the layout's size constraint to SetMinimumSize, so the window can never be smaller than its contents need. I will also call adjustSize() at the end of FormShow, after the text and the visibility of btnSearch are set, so the window resizes to the new content. I will raise the label's minimum width to 520 so lines wrap less and the window is less tall. I'd rather not hard-code a height, because the path length varies. A test should show the form with a long path and several missing tables, then check that the label's full height fits inside the window.